Today, at startup the restore of sent messages from the send journal into the database cannot be interrupted. It works through every outstanding send even when the app is being asked to quit. It should stop between sends when a shutdown is requested. It should make clear that the restore stopped before it finished, so the remaining sends are made good at the next start instead of holding up the exit.

Right now `restoreInto` reads the journal and walks every entry. It skips the ones whose token already has a matching logged row and makes each remaining send good in its own `Sql::Transaction`. Nothing lets a caller break off. Since each send commits on its own, stopping between sends leaves the database consistent. The unfinished ones simply stay unmade-good and are found again on the next run. So I'll take an optional `std::function<bool()>` and ask it just before opening each transaction, never mid-transaction. On a stop I break out and set a new `stopped` flag in `Restored`, so the counts already gathered still describe what was done. The flag is needed because returning nullopt would mean "file unreadable", which is the wrong message.

The header needs `<functional>`, and the default stays empty so existing callers are unchanged. `RestoreSentSends` must pass the callback through, still show its report for what was restored, and then return false with a stop reason when `stopped` is set. A test should pin down that a callback that returns true on the second outstanding send leaves one send written, `stopped` true, and the rest restored on the next call.